The contact list and the chat area sit side by side at fixed widths, and the user cannot change how the space is shared between them. The user should be able to drag the divide. The existing layout test must still check the same margins and default list width.

The layout test reads geometry() from contactList() and chatView() and compares it with the central widget's size. The list is expected to be 193 * 6 / 4 wide, its bottom to sit 10 short of the client height, and the chat's right edge 10 short of the client width. This works only while both widgets are direct children of the central widget. Once they move into the two sides of a QSplitter, probably each inside its own pane, geometry() returns coordinates relative to that pane. The numbers would then no longer describe the window's client area.

I will keep the expected values and change how the rectangles are measured. A small helper maps each widget's origin to the central widget with mapTo and pairs it with the widget's size, so the same margins still hold whatever nesting lies between. I could instead assert against the splitter's own geometry, but that would hide whether the list itself keeps its default width and margins, which is what matters here.